The window's background jobs (grid search, fit, uncertainties) each repeat the same startup code: the cancel/busy/observations checks and building a snapshot of the form with silent dialogs, a cancel flag and a thread count. The copies can drift apart. They should share one path so every job starts the same way.

Today toggleFit and toggleUncertainties each open with the same guard. If their own flag (fitting_ or sampling_) is set, they set *cancel_ and return. They return if busy_ or inHandler_. Without observations (form_.Curve.ObsCount < 1) they put "Not done: load an observed light curve first" in lblDCProgress and sync. toggleGridSearch, toggleFit and probably toggleUncertainties then copy form_ into a shared CorvaneForm, attach fresh ScriptedDialogs, replace cancel_, compute threads from hardware_concurrency with a floor of 1, and join worker_. I'm moving the guard into a private bool helper that takes the job's running flag, and the setup into a helper that returns a small struct, which each caller unpacks with a structured binding.

I keep the guard separate from the setup because toggleGridSearch has its own entry checks, and toggleFit sets captions and busy_ before taking the snapshot. That ordering matters: the snapshot must copy the form after those captions are set, as it does now. The join still happens after cancel_ is replaced and before the new thread is assigned. Tests should pin down three things: a second click cancels, a start is refused while busy, and a start with no observations shows the message.